This header indents with two spaces, but the rest of the codebase is moving to four-space indentation with attached braces and two spaces before trailing comments. The mismatch makes diffs noisy and the style inconsistent. The file should be reformatted to match, with no change in behaviour.

The STextureFormat struct and its operator== in namespace vrn indent their bodies by two spaces. The trailing comments on width, height and format sit at uneven columns. Other headers and sources probably being reformatted alongside this one, such as the xfile document code, SMeshFace and PixelTarget, use four-space indentation, opening braces on the declaration line, two spaces before a trailing comment, and aligned comment columns. This file already attaches its braces and puts two spaces before the namespace-closing comment, so only the indent width and the comment alignment need to change.

I only move whitespace. The member order, the default values, the 12-byte static_assert and the comparison logic stay exactly as they are, so layout and behaviour cannot shift. Reformatting by hand for one file risks drifting from the formatter's output. I want the result to be identical to what the project's formatter would produce. The existing static_assert on sizeof(STextureFormat) already checks the thing that matters, so no new test is needed. A clean build is enough.